The feed-building tool does its own raw POSIX file I/O, with open, read and write calls, EINTR loops and manual closes scattered through it, instead of using the project's platform layer. Two behaviours are wrong. Manifest and chunk outputs are truncated in place, so a link or hard link left at an output path has its target overwritten. Source files are opened by joined path, so a directory link swapped in after the listing is followed. Outputs should replace whatever name stands there, and sources should be read only beneath the source folder.

Today read_all opens a path with O_RDONLY|O_CLOEXEC and loops over ::read, retrying on EINTR. write_all takes extra open flags and a mode, and its callers pick the behaviour. write_text and store_chunk pass O_TRUNC with 0644. gen_key passes O_EXCL|O_NOFOLLOW with 0600. add_file in FeedWriter opens src / rel with O_NOFOLLOW and then has to ::close the descriptor by hand on every return path. All of this is hand-rolled POSIX code sitting next to a platform layer that already covers it.

The trouble comes from two places. First, O_TRUNC without O_NOFOLLOW writes through a link at the manifest or chunk path, and even with O_NOFOLLOW it would still truncate a hard-linked file that other names share. Second, O_NOFOLLOW only covers the last component of src / rel. Any directory in rel that becomes a link between list_sources and add_file gets followed. The manual closes are a smaller issue: every new early return is one more place to leak a descriptor.

For reading, I'll have read_all call platform::read_file and wrap its error. For writing, I'm splitting the one flag-driven helper into two. write_new uses platform::create_new_file and platform::write_all, then closes explicitly so a failed close is still reported. write_over first drops the name with platform::remove_name and then calls write_new. I could have kept a flags parameter and added O_NOFOLLOW to the truncating calls, but that would still write into an existing inode, and the aim is that an output is always a fresh file. remove_name's result is ignored on purpose. A missing name is the normal case, and anything it could not remove makes the create-new fail with a real error. gen_key uses write_new directly with 0600, so an existing seed file is still refused and nothing is deleted first. For the sources, build_feed opens the source folder once with platform::GameFolder::open. add_file takes that folder, uses open_read(rel) for the handle, and uses text_of(rel) only to build messages. The handle probably closes itself when it goes out of scope, which lets me delete the ::close calls. I still need to check that open_read refuses a link at every component of rel, not just the last one.

Some edge cases. A chunk whose name already exists from an earlier run gets removed and rewritten, which is fine because the content is the same. If something recreates the name between the remove and the create, the create fails rather than writing through it. The 0644 and 0600 modes presumably still go through the umask. read_all's failure wording changes: an open failure now reads "cannot read …" instead of "cannot open …", so any test that matches that text needs updating. read_seed presumably goes through read_all, so its messages change the same way.

Beyond this file, the fcntl, sys/stat and unistd includes go away, along with mode_t, and the three platform headers come in. The build target for this tool probably has to link the platform library now, which I still need to check. chunker_.start still takes a raw fd, so I pass it file->get().

The tests should pin down four things. If a link to an outside file sits at the manifest path or at a chunk path, a build replaces the link and leaves the outside file unchanged. A second build over an existing feed succeeds. --gen-key refuses an existing seed file or link and otherwise creates the seed with mode 0600. A source file that is a link, or a directory link inside the source tree, is not read through.